Reading a child's output has two gaps. First, a line has no length limit, so a child that prints an endless line with no '\n' makes us hold all of it in memory. Lines should be capped at a fixed length: a longer line is cut at the cap and the rest of it, up to its '\n', is dropped. Second, watching a child needs to cover several things at once. We want the lines from both stdout and stderr, told apart by stream. We want to know when the child itself ends, even if a process it left behind still holds its pipes. And we want a stop request, shared by many watchers, to wake each of them at once.

Today LineReader::read_line_until looks for a '\n' starting from the larger of start_ and scanned_. It returns everything before it, however far away that '\n' is. With no '\n' yet, it keeps reading and moves scanned_ to the end of the buffer, and at end of file it hands out the remainder. The header says it plainly: a line has no length limit. So the buffer grows as long as a child keeps writing without a line end. For a program whose output we only watch, that is unbounded memory. Separately, the only way to follow a child is to take each pipe with take_stdout and take_stderr and read it on its own. Nothing there ties both pipes to the child's exit or to a request to stop.

For the bound, I want line finding split out of reading. One step finds a line already in the buffer, and a fill step does one read. The search then stops at kMaxLineBytes past the start. A '\n' within kMaxLineBytes + 1 bytes of the start ends a whole line. If more than kMaxLineBytes bytes are held and no '\n' falls in that window, the reader hands out exactly kMaxLineBytes and enters a dropping state, skipping up to and including the next '\n'. Erasing consumed bytes once per fill, not once per line, keeps many short lines cheap.

The tests for the bound should pin down these edges:
- A line of exactly kMaxLineBytes followed by '\n' comes back whole, and the following line still arrives.
- A line one byte longer, ended by "\r\n", comes back cut to kMaxLineBytes. The extra byte and the '\r' are dropped, and "next" follows cleanly.
- An unterminated run of several times the bound, after a short line, yields one cut piece and then the end, not a series of pieces.
- Two overlong lines in a row each come back cut, which shows the dropping state ends at the '\n'.

The existing huge_unterminated case still expects its 200000 bytes back whole. So the bound probably has to be at least that large, and I need to confirm that when I choose the value.

For watching a child, I want one monitor that waits on both pipes, on the child's exit and on a shared wake flag together. Its next() answers a line tagged with its stream, the end of the child, or the flag being raised. The alternative the code already suggests is a reader thread per pipe, using read_line with a timeout and checking a stop flag in between. That polls, and it cannot tell the child's exit apart from the pipes closing. A grandchild can keep the pipes open long after the child is gone, and a child can close both pipes and keep running. The new includes point at an eventfd for the flag and a process handle obtained through a raw syscall, probably pidfd_open. I still need to check that ChildProcess exposes what that needs; the new has_stdout and has_stderr help here.

The monitor tests need to cover:
- Lines from both streams arrive and an unterminated last piece still counts as a line. Then the child ends, asking again still answers ended, and no streams are left open.
- A child that runs on after closing both streams is only reported ended after it really exits.
- When a background process holds the pipes, the monitor ends with the child. The still-open streams can be taken afterwards, and stderr's partial "tail" is kept in its reader, so later bytes complete it into one line.
- A flag that was already raised is reported, and after forget_flag it no longer counts.
- One raise wakes two monitors watching two children from two threads.
- WakeFlag itself stays raised across repeated raises until it is lowered, and lowering is idempotent.

The new tests reuse spawn_process with its own process group, TempDir, write_script and read_all_lines. The monitor tests need threads, so the test file needs the matching includes.